Checking whether a table has a given column is currently tied to AuthorizationCache, and it lives privately in the authorization cache code. The transfer request tables now need the same check so they can gain columns on existing databases. The check should work for any table, be available to other storage code, and keep the authorization cache's upgrade behaving exactly as it does today.

Today this file has a private column_exists(db, column). It runs pragma_table_info with the table name 'AuthorizationCache' written into the SQL. It steps every row and compares each name in C++. ensure_auth_cache_schema uses it twice. The first call adds cachedAt when that column is missing. The second triggers rebuild_auth_cache_table when a legacy "timestamp" column is still there. The transfer store now has to add Attempts and Not_Before to its request tables, and it needs the same check for whichever table it is handling. Copying the helper would be wasteful, and its hardcoded table name makes it useless there anyway.

So I'm moving the check into the shared storage helpers next to table_exists, as column_exists(db, table, column). It binds both the table and the column as parameters, and the WHERE clause picks out the match instead of a loop comparing names. It returns false if the statement fails to prepare or the table is missing. That matches the old loop, which also fell through to false. Here I delete the local copy and pass "AuthorizationCache" explicitly at both call sites, so that only the shared helper remains. A test should check that an old-layout cache still gets cachedAt added and its timestamp rows rebuilt. It should also check that the shared helper answers false for a missing table.